If LOOP TEST is stopped while a cycle is still waiting for late echoes, and then started again before that cycle ends, the restart misbehaves. The cycle that was already under way should keep the bytes it receives and pass, and the new run should simply carry on. Right now that is not what happens.

The test rig sets up the port so that, from byte 200 on, echoes come back 600 ms late. That means a loop cycle is still under way when the user clicks stop. A stop followed right away by a start probably restarts the loop while the old cycle is still pending. The likely cause is that the restart resets state the pending cycle still relies on, such as its expected or received bytes, so it fails or leaves an error message. What I want is for a restart to leave an unfinished cycle alone: it completes with its own bytes and counts as a normal passed cycle. Rejecting the click while a cycle finishes would make the button feel dead, so I'd rather not do that.

The test needs to confirm several things. A cycle is under way before the stop/start double click. At least one cycle has run afterward and the loop is still running. After a final stop the loop goes idle, cyclesFailed stays at zero, and no messages have been shown.